When an instalment of a title is removed, the manual occurrence window asks for the cancellation reason, but its long instruction ("PARA PROSSEGUIR É NECESSÁRIO INCLUIR A OCORRÊNCIA MANUAL DO MOTIVO DE CANCELAMENTO DESSA PARCELA") does not fit the width of the view, so users cannot read all of it. The full instruction should be readable there without changing its wording or how the cancellation works. Separately, this form, its tests, the settlement interface and the demo backend are out of step with the project's current formatting style, and should be brought back in line.

In procExcluirFrame the form builds a TFormSubViewOcorrenciaManual and sets LabelTitleOcorrencia to a long upper-case instruction about the reason for cancelling the instalment. It wires SetProcSalvar so that the memo text ends up in observacao, and shows the view through a TFormContainer. Nothing else is set on the label, so it keeps the view's default single-line layout. The sentence is wider than the view, so it gets clipped and the user never sees the end of what is being asked.

I see three ways to fix it. I could shorten the text, but the wording is what users and support expect, and it may be checked elsewhere. I could change the view's own layout, but this view is shared, and I would have to look at whether other callers rely on a one-line title. This caller is the one setting a long title, so I adjust the label right here, after setText: I turn on word wrap, set the font size to 15 and set the height to 56. A comment will note that the instruction is longer than the view is wide.

Word wrap alone is probably not enough. If the label's height stays at its default, the second line would be clipped vertically instead of horizontally. So I give it an explicit height of 56 and reduce the font to 15, which should leave room for two wrapped lines of this sentence. If the view's width changes later, the text could need a third line. For this text and view it should fit, but I will check it visually rather than assume. The save callback and the container setup stay as they are. The reason still flows into observacao and from there into the batch cancellation.

The rest of the work is a formatting pass to match what the formatter now produces. The line limit looks like about 100 columns. Continuation operators such as == mrYes, + and ?: are indented by a fixed four spaces rather than aligned under the operand. Long assignments are broken before the =, and empty class bodies get their braces on separate lines. I apply the same style to TituloFormIndisponivel, the OnChange and BeforeSearch lambdas, the document-number Default, the parcelamento question, the VALOR assignment, the loop over the simplified-mode controls, and the exception in beforeSave. The same goes for the tests, the SetParcelasBaixa declaration and the DemoBackend baixaTotal line. None of this should change any behaviour. I need to make sure that no token moves across an operator. In the Default expression in particular, the order "DOC-" + date + '.' + time must stay the same when the line is re-broken.

The risk in a pass like this is a stray edit hiding inside whitespace noise. So I will keep the one real change, the three label settings and their comment, easy to spot. I will also rebuild to confirm that the declaration reformatting in the settlement interface still matches its implementations.

For tests, the existing removal test should still pass unchanged. It checks that the typed reason is sent as observacao in the /cancelamento-financeiro/complex request and that the messages are the confirmation followed by success. I would add an assertion, where the view is reachable, that LabelTitleOcorrencia keeps the full instruction text and has word wrap enabled. That way a later layout cleanup cannot quietly bring back the clipping. The reformatted tests, such as the parcel split, DividirValor and OpenLinkBoleto cases and the missing-settlement-window message, should keep their exact expectations, since only their layout changes.